The map editor's Attributes window has a fixed size. When its status line gets long, for example "Loaded <path>" with a long path, the text wraps and is cut off at the bottom edge. The window should keep its fixed width and grow taller so the whole status line shows. Its mouse-over detection must keep working from the first frame.

Right now AttributesWindow::Show gives the window a 320 by 250 size with ImGuiCond_FirstUseEver and opens it with NoResize and NoMove. After the first frame nothing changes the height, so a status message that wraps onto extra lines runs past the bottom and is clipped. I want the width pinned and the height to follow the content. My plan is to add ImGuiWindowFlags_AlwaysAutoResize and bound it with SetNextWindowSizeConstraints: 320 to 320 wide, 250 to FLT_MAX tall. The window then never shrinks below its old size and only grows downward. That needs cfloat. The file dialog gets the same fixed-width, auto-height treatment, so the two stay consistent.

I keep the first-use SetNextWindowSize call on purpose. A brand-new auto-sized window spends one hidden frame measuring itself. During that frame IsWindowHovered would report false, and mouseOver would let clicks through to the map. Giving an explicit size on the first frame avoids that hidden frame. A test should show that a long status line makes the window taller while its width stays 320, that no content scrolls past the edge, and that hovering works on the first frame.